The converter can't expand block inserts into the entities they stand for, so drawings built from blocks lose most of their content in the output. I want to turn expansion on and cap how many entities it may produce, so a runaway or self-nesting drawing can't blow up a run. These choices should persist in the TOML configuration as "expand-blocks" and "expand-limit", alongside the CLI's --expand-blocks and --expand-limit. A saved file should mention them only when they differ from the defaults. A bad limit should be refused with the file and line named.

Today the extended settings hold only output formatting: quote, line-ends, decimal-comma and the other DataFormat flags. ConfigToml writes each of these after the "kinds" line only when it is set. Without them the TOML matches the plain record exactly. ExtendedKeys lists the same names in the same order, and FromToml reads them back so that a round trip gives identical text. Block expansion is a run choice of the same sort, so I'm giving ExtendedSettings an `expansion` member, an on/off flag plus an entity limit, rather than adding flags to DataFormat, which is about how values are written.

The existing rules carry over. "expand-blocks" and "expand-limit" follow "decimal-comma" in both the written TOML and ExtendedKeys, and appear only when they differ from the default. I'm setting the default limit to 10000000. Writing "expand-limit = 10000000" and "expand-blocks = false" explicitly must therefore give a value equal to a default ExtendedSettings, so the key order and spelled-out defaults are harmless. The limit accepts whole numbers from 1 to 999999999. Zero is refused as `test.toml:1: "expand-limit" must be a whole number from 1 to 999999999`, matching the CLI's range for --expand-limit.

Other parts change with this. The CLI parser gains both options, which feed the extended settings. The converter probably needs the expansion itself, with a kExpansionLimit failure naming the limit and line, and notices for undefined, self-containing or too-deep blocks. The report gains an "Expanded from blocks" count.

In this test I want to pin down:
- the exact text and key order when expansion is set alongside the format flags;
- that stripping those lines gives back the plain TOML;
- the ExtendedKeys listing;
- an exact round trip;
- spelled-out defaults reading as defaults;
- the refusal of zero.